When printing to a real printer, the header and footer are placed inside the paper inset by the default margin. They ignore the printer's own unprintable margins, so text can land where the printer cannot print and get clipped. The header and footer should stay inside the area the printer can actually print.

Today PrintInfo::imageablePageBounds returns the printer's imageable area if one was set through setPrinterImageableArea, and otherwise the inset paper. For a QPrinter, runWithPagedDevice never supplies that area, so the inset always wins. The printer's page layout already knows its minimum margins, so I want a static helper that turns a QPageLayout into the same form imageablePageBounds uses: oriented paper in points, with y measured from the bottom edge. That means converting the layout to points, using fullRectPoints, which follows orientation, placing the origin at the left margin and bottom margin, and taking width and height minus both margins. When the margins meet or pass the paper size, the rectangle is invalid and the helper returns a null QRectF, so the fallback still applies.

In runWithPagedDevice I call it only when devType is QInternal::Printer, because PDF or image devices have no hardware margins. Tests should check portrait with margins 10, 20, 30, 40 on a 612×792 page giving QRectF(10, 40, 572, 732), the landscape case swapping width and height, and margins that overflow the paper giving a null rectangle.